The file list box gives no way to count its selected entries, to click an entry from code the way a user would, or to select entries by name. That makes its selection behaviour hard to drive and test. A rebuild, such as a pattern change, should also leave no stale selection behind.

The header for FileListBox today offers ListIndex, FileName and SelectedNames, a Click signal, and a mode with a Multi-Toggle variant. Nothing lets a caller ask how many entries are selected, act as a user's click, or pick entries by name. Tests want to check toggling and clearing. I'm adding SelectedCount; ClickItem(index), which selects in single mode, toggles in the multiple modes, makes the entry current and emits Click; and SetSelectedByName, which matches case-sensitively and returns how many it matched. Going through one shared path keeps programmatic clicks in line with real ones and avoids poking the underlying widget directly.

Rebuilding the list, as on SetPattern or SetPath, probably triggers the widget's own selection-change signals. So I'm adding an m_rebuilding flag to keep those from being treated as user clicks while entries are cleared and refilled. A test should toggle entries 0, 2, 0 in MultiToggle mode and expect three Click emissions and only "c.mpg" selected. After a pattern change it should see four entries and a selection count of zero.